Two tests in this suite only make sense on SQLite: the file-route refusal and the backup-during-concurrent-writes test. Today they skip only when the engine is Postgres, so any other engine the suite runs against would run them wrongly. They should run on SQLite alone.

Right now databaseFileItselfRefused and backupWhileAnotherConnectionWrites each check TestDatabase::IsPostgres() and call QSKIP with a reason. That is negative logic. The tests rely on SQLite specifics: the data source is a local file, and the backup has to cope with another connection writing while it runs. So "not Postgres" only equals "SQLite" while exactly two engines exist. If another engine is added, these tests would run where they cannot hold. The shared test header now has SKIP_UNLESS_ENGINE, which compares TestDatabase::EngineName() against a named engine and skips otherwise. I'll use it with "sqlite" and keep the existing skip messages word for word.

The macro wraps QSKIP in do/while, and QSKIP still returns from the test function early, as before. QFETCH runs after the skip, as it does now. Other tests that branch on IsPostgres probably need a look for the same pattern. On SQLite these two tests should still run unchanged. On Postgres they should still skip with the same message.